Drawing shapes and text costs time even for frames nobody will look at, such as skipped frames in a headless run. Each filled oval also builds fresh vertex and index lists. Frames that won't be shown should cost no drawing, and ovals should stop allocating per call.

Today penReady and drawText get their renderer from detail::renderer(), which returns a renderer whenever a display is open. So every shape and every piece of text is drawn even when plat::frameWanted says the frame will be thrown away. Alongside this work, the display layer is gaining detail::drawingRenderer(), which returns null for such frames. I'll switch penReady and drawText to it. Their existing null checks already bail out, so unwanted frames skip drawing with no new branches. Other draw paths, pictures especially, probably want the same switch and need a look.

fillOval allocates two vectors on every call and reserves room for n+1 vertices. I'll make them function-level statics and clear them at the start of each call, so their capacity carries over from oval to oval. That makes fillOval non-reentrant, which is fine as long as drawing stays on one thread. A test should check that a skipped headless frame leaves the surface unchanged. It should also check that ovals still render identically when drawn in sequence.